Closing the loader window, or quitting the program, while a firmware programming run is still going can hang. The worker reports progress by calling into the window and blocking until the window answers, so the window cannot reliably stop and join it. The worker should report without ever waiting on the window. A run should be stoppable from outside and end with a clear "stopped" outcome. Its result and messages should be typed values rather than bare integers and copied text.

Today the worker is a QThread subclass that takes the window pointer in its constructor, connects the window's termination handler and starts right away. It reports each step with blocking calls into the window's thread and hands it a status string and a success flag. It also carries a copied list of message texts and an integer boot-loader version. The result is a plain int. Because the worker waits on the window, the window's destructor cannot simply join it: if the window thread is the one joining, the worker can be stuck waiting on it.

I want the worker to know nothing about the window. It emits a Progress signal with a progress value and a LoaderMessage, so the window turns messages into text in its current language and the copied message list goes away. The thread is built idle and started separately, and it takes an ordinary QObject parent. RequestStop sets an atomic flag. FlashProgrammer will take a pointer to that kind of flag and poll it while waiting for bytes. The result becomes an atomic LoaderResult that starts as Stopped, so a run that never finishes reads as stopped. The destructor stops and joins the run.

The window has to change with this. It connects to Progress, which arrives queued on its thread, and ShowProgress takes a LoaderMessage. bootLoaderVersion becomes a BootLoaderVersion and result a LoaderResult. Tests should check three things. Destroying the thread mid-run returns without hanging and leaves Stopped. A finished run reports its real result. Progress is delivered on the window's thread.